When a save over a project is cut off partway, for example by a crash or by the folder turning read-only between writing the adjustments file and the project file, the pair can be left mismatched. Today, opening or saving the project only cleans up leftover temporaries. Opening or saving a project should first finish or undo such a cut-off save. A file the program refuses to open should be left untouched.

At present the dialogue test checks that opening a project the program accepts, and then saving it, asks the file system to clean the temporaries of both the .dvk and its .dpe companion, in that order, and that a refused file cleans nothing. The file system interface is gaining a way to end a pair write that was left half done, which the in-memory fake records as RecuperaPar calls and exposes through Recuperados(). The open and save paths probably need to call it before cleaning. That way a project half saved is put back to a consistent pair before anything reads it or writes over it.

In this test I want to pin down the ordering and the scope. A file that fails validation must not trigger recovery, so Recuperados() stays empty. Opening the accepted project records the project path once. Saving it records it again, so the list is the path twice. Only the main project path is recorded as the key, not the companion. Limpiados keeps its present expectations, because cleaning still happens for both files. The real disk behaviour, meaning restoring the old adjustments and the read-only folder case, belongs in the disk-level tests, not here.